Writing the client config file has its own copy of the logic for the two ways a file can be written. Create mode stages a new file and publishes it once it is whole. Update mode edits the existing profile in place. Each mode also has a matching preview of the content that would be written. Other generated files probably need the same two modes with the same guarantees, and separate copies can drift apart. I want the client config to go through one shared path for both writing and previewing, so every file behaves the same way. Output must not change, including CRLF line breaks and the atomic create.

Today `write_client_config` picks one of two routes. With `create` set, `create_file` opens a staging name from `runtime::text_file_staging_name` in line mode with a write lock. It writes each line from `for_each_created_line`, closes the file and publishes it over `client_config_file`, and returns false if any step fails. Otherwise it calls `runtime::profile_update` with `update_edits`. `client_config_content` mirrors this: `profile_preview` in update mode, and in create mode it ends each of the same lines with "\r\n". None of this is specific to the client config except the line table and the edits, so I want to move the create/update/preview choice into a shared files-level module and leave this file to supply only its content.

`for_each_created_line` is a template taking any callable, which does not cross a translation boundary well. I will turn it into `created_lines`, which returns a callable that accepts a line emitter. The shared helper can then drive it with whatever sink it needs: the staged file when writing, a string when previewing. The callable stays lazy, so each value, and the LastUpdate stamp, is still formed just before its line is emitted, as the comment promises. It captures `config` by reference. That is fine as long as the helper runs it within the same call, and the helper's signature should make that clear. The profile and text_file includes are no longer needed here. The new header has to provide `runtime::ProfileEdits` for `update_edits`, which still needs a look.

Tests should pin down three things. Create-mode preview must match the written file byte for byte, with CRLF endings. A failure partway through create must leave no half-written file at the target. Update-mode preview must equal what `profile_update` actually produces.